The loop that fills the radius-ratio powers in ComputeGeocentricPosition updates the running power inside the for-header, next to the counter. This hides the accumulator step and makes the loop harder to review. The loop should read plainly, and every stored value in position.rr must stay exactly the same.

Right now the loop starts power at ratio cubed. It runs n from 1 to degree. In the float case it does some rounding work with kDropped and kHalfway before storing into position.rr[n]; otherwise it stores power directly. The header's increment does both ++n and power *= ratio through the comma operator. That works, but a reader of the body has to look back at the header to see that rr[n] holds ratio to the power n+2. It is also easy to miss the update when editing the float branch. I want to move the multiply to the end of the body, so that each iteration reads as: use power, then advance it.

This is equivalent only if the body never leaves an iteration early. A continue would run the header increment but would now skip the multiply. So I still need to check that the float branch, whose middle is not fully in front of me, has no continue. A test should compare rr[1] through rr[degree] against ratio to the power n+2 for both float and double. It should include degree 1 and a large degree.